The function that finds which chains of a structure touch within a given distance allocates a table with one entry for every pair of chains, whether or not any of them touch. For large assemblies with thousands of chains, that table alone takes megabytes and grows with the square of the chain count. Memory use should follow the number of touching pairs actually found. The returned list of pairs (lower chain first, each pair once, sorted) must stay the same.

Right now touchingChains sizes a flat vector of chars at n times n, where n is the number of chains. It walks the spatial grid of cells as wide as the distance, comparing runs of atoms from different chains in the same or neighbouring cells, and marks touching[r.chain * n + q.chain] on the first contact. The already-set entry also cuts the atom loops short. At the end it scans the upper triangle in order to build the result. Nearly all of that table is zero for a big assembly, so the quadratic memory is mostly waste, and so is the quadratic final scan.

I'll keep the found pairs in a std::set of (lower, higher) chain pairs. An ordered set rather than an unordered one means iterating it gives exactly the ascending (i, j) order the old triangle scan produced, so the return value can be built straight from the set's range and callers see no difference. Before the atom loops I check whether the pair is already in the set and skip it if so, which keeps the shortcut the old reference gave. Inside the loops a local bool ends the search on the first atom pair within limit, and I insert only when it is true. The r.chain >= q.chain guard stays as it is, so self-pairs and reversed duplicates never reach the set.

A test should pin down that the output is identical to before: sorted pairs with the lower chain first, no duplicates, none for a chain with itself, and that a pair in contact across several cells appears once. An empty structure or one with a single chain should still give an empty result.